The data source class keeps every piece of record state in one place and lets six helper classes reach into its private fields as friends. Nobody can tell which of them may change the address, the changed controls, the lock or the busy flags. This already causes bugs. A value typed into a record another user holds is still shown and counted as changed. A value the server refuses when the focused control finishes is not reported. A source destroyed mid-edit keeps its lock. Each piece of state should have one owner, and these operations should report failure to their callers.

Right now TvornSource holds all the record state itself: iens_, parentIens_, indexValue_, the changed list, the last read lines, keys and errors, the validation answer, extra filer lines, wished numbers, missing fields, and the flags filling_, saving_, deleting_, validating_, firstActivation_, atFirst_, atLast_ and locked_. SourceNavigator, SourceSaver, SourceLocker, SourceDeleter, SourceHistory and MasterLink are friends and write these fields directly, so SetFieldValue can set s_.filling_ through a FlagScope and CurrentReadRequest can append to s_.fields_. Because all of this is private and shared, any of them can leave the source inconsistent, and nothing stops them.

The concrete bugs follow from that. SetFieldValue calls BeginEdit more than once: once up front, then again for the extra line or for each control showing the field. BeginEdit returns void, so when the record is locked elsewhere the value is still put into the control and the control is still marked changed. CommitActiveControl also returns void and just calls CommitEdit, so a refused value does not stop a save. The destructor only detaches from master and details and gives back no lock. ValidateField also appends validator errors to the source's recordErrors_, which mixes validation output into the last read.

My plan is to give each piece of state to exactly one owner. SourceNavigator takes the address, the last read, the ends and the filling flag, plus whether grids still need listing, which replaces firstActivation_. SourceSaver takes the edit under way and the validation answer. SourceLocker takes the lock. TvornSource keeps state_, access, activation and the registry, and its getters delegate. The helpers get references to the collaborators they need through their constructors, and the friend declarations go away. I prefer that to adding public setters for everything on TvornSource, because setters would keep the free-for-all and only hide it. Because saver_ now takes *locker_ and *history_, locker_ has to be declared and built before them, so I move its member line up.

The public surface changes to match. BeginEdit returns bool. CommitActiveControl returns bool, from the control's SettleValue. ExtraFilerLines becomes read-only, with an add method. EnsureField replaces the direct pushes into fields_. SetButtonEnabled and HasNavigationButtons become public for the helpers. Iens() now returns a value built from the address, and SetIens goes. MissingField moves out of this header to the saver's side, with only a forward declaration left here. SetState assigns state_ first and then asks the navigator to forget or start a record and the saver to end or begin the edit, so the address and the edit stay in step. I also add a way to leave a record: details first, then the source itself. It returns false when the user chooses to stay, and an edit with nothing left to save gives its lock back. For the case where the master has no record, the detail goes blank and waits. The destructor releases the lock quietly, since a dialog during teardown would be wrong. Callers of the old void forms, ExtraFilerLines() as a mutable list, SetIens and the removed EmptyControls all need checking across the project.

Edge cases. Close must still forget changes and ends, and now goes through ForgetChanges. Open must still reset the ends and list grids when there is no master. A BeginEdit refusal in SetFieldValue must return false before any control is filled. SetState while filling must stay a no-op.

Tests should pin down several behaviours. Setting a value on a record locked elsewhere returns false and leaves no changed controls. Destroying a source in ssEdit releases its lock. SetState(ssNew) yields a "+1," address and ssEmpty yields ",". A refused commit of the focused control makes the save fail. Leaving a record with an unchanged edit unlocks it.